The facts about key values are defined more than once across the core: that there are six of them (X, Y, Z, Pitch, Yaw, Roll), which are angles, which table columns hold them, and that the file separator is '.'. Several files each keep their own copy. Each fact should be defined once and shared, so the copies cannot drift apart.

In this file I keep private copies: kFileSeparator as '.', kValueCount as 6, and kFirstAngle as 3. The cell loop writes to ColX + v, which depends on the value columns sitting next to each other. The key file header has its own kKeyValueCount, kFirstKeyAngle and kKeyFileSeparator. Validation lists the position and angle columns in two arrays and has its own fitsSingle and isSingle. I want all of this in one shared header. It will hold the count, the first-angle index, the separator, a kValueColumns table, isAngleValue and isSingle. Every user then includes that header.

A column table is better than keeping ColX + i, because an offset silently assumes the columns are contiguous. Every use of kKeyFileSeparator in writers, info lines and the markers window becomes kFileSeparator. The checkEntry loop must still check every position before any angle. That holds because positions come first in value order, and I will write a comment saying so. Tests should confirm that the saved cells, the parsed values, and the column of each validation fault stay the same.